When a user types a server address with leading zeros, such as "127.000.000.010", the connection goes to the wrong host. The C library reads those zeros as octal, so the address becomes 127.0.0.8. The address list treats the same text as decimal 127.0.0.10. Short or hex numeric forms like "127.1", "0x7f.0.0.1" and "2130706433" are still accepted as hosts. A typed address should connect to the host the address list shows, and a number that is not a valid address should resolve to no host.

Today resolve() in the TCP code hands the host text straight to getaddrinfo with AI_NUMERICHOST. Whatever the C library accepts as a numeric host is used as-is. That includes leading zeros read as octal, "127.1" shorthand, hex octets and a bare 32-bit integer. The address list parses the same text another way, so the two can name different hosts. I'll parse the text first with the same reader the address list uses, ip::readAddress. If it succeeds, I give getaddrinfo the canonical text from ip::addressText. That keeps getaddrinfo in charge of turning an IPv6 zone into its interface, while the reading matches the list. If the text is numeric but is no address, as ip::isNumeric tells, I return Unresolved rather than falling through to a name lookup. Names still go through the deadline-bound lookup.

The test listens on both 127.0.0.10 and 127.0.0.8. It checks that "127.000.000.010" reaches the first listener and not the second. It also checks that "127.1", "0x7f.0.0.1" and "2130706433" each come back Unresolved. The existing IPv6 literal test should keep passing.